The app theme has no choice that follows the desktop's light or dark preference. Users who switch their desktop between light and dark have to change the calendar's theme by hand each time. A "Desktop" theme is wanted: sepia night when the desktop is dark, light parchment otherwise, and it should switch as soon as the desktop does.

CalendarManager takes its platform pieces through a Services bundle: clock, random source, deadline timer, preferences, time zone watcher and clock change watcher. Nothing in it tells the manager the desktop's colour preference. I'll add a shared colour-scheme service. The manager will expose both the stored choice and the theme actually shown. When the choice is desktop, a change in colour scheme emits changed, so the display updates at once. A missing service reads as light. Because the scheme is a service, tests can fake it instead of depending on the real desktop.

The test harness builds that bundle, so it needs a fake scheme it can switch. I'll keep it as a shared member and pass it in the bundle that launch builds. The test should check several things. A stored desktop theme loads without being rewritten and shows light at first. Turning the fake dark fires changed once and shows sepia night. A theme chosen explicitly afterwards stays put and is saved as that theme.